Publishers of latest.json often write the version as a bare number, such as 2.10, and leave out the package size. Today the update check rejects both: a number version fails with "version must be a text in quotes, not a number", and a missing "bytes" fails outright. Numeric versions should be accepted exactly as written, so 2.10 must stay "2.10" and not become 2.1. The size should be optional, with 0 or null meaning "not given". The sha256 digest stays required, and an empty one counts as missing. Real-world feeds should just work.

Right now ParseUpdateMetadata treats a numeric "version" as an error: it reports "latest.json version must be a text in quotes, not a number." It also requires "bytes" to be present and a positive whole number. So 0 is refused, and a missing member gives "does not contain packages.update.bytes." Both rules reject documents that are otherwise fine. The digest already proves the package is intact, so a missing size costs little.

Accepting a number version needs more than reading the value. QJsonDocument keeps only the double, so 2.10 comes back as 2.1 and 2.0e1 comes back as 20. The version text is shown to the user and compared as written, so I have to recover the literal digits from the raw bytes. I'll scan the document myself. The scan tracks string boundaries with escapes, nesting depth, and whether a key is expected at depth 1. When it finds the top-level key, it takes the run of digits, '.', sign and exponent characters that follows. The text form "2.1" keeps going through the normal string path. I could instead reformat the double, but that can never tell 2.1 from 2.10, so the raw scan is the only honest option.

The scanner has edge cases that need pinning down. A "version" inside a nested object, such as packages.update.version, must not count. Neither must the characters "version":9.90 appearing inside a string value. Spaces around the colon and after the number, as in 3 followed by a space, must be tolerated. Exponent forms must come through unchanged, so 2.0e1 stays "2.0e1". When the scan finds the member several times at top level, the last one wins. In my test case the top-level 4.20 comes last, so the expected result is "4.20".

For "bytes", a missing member, null, or 0 all mean "not given" and give Bytes = 0. A string like "12", a fraction like 1.5, or a negative like -4 is still an error. The message changes to "is not a whole number of bytes." because 0 is now allowed. The sha256 check stays. I'll also make an empty sha256 string report "does not contain packages.update.sha256." rather than a digit-count error, since an empty string is really an absent digest.

The wider change follows from the optional size. The download code has to cope with Bytes == 0. It cannot check the length against a declared size, so it needs a fixed cap: 1073741824 bytes, with a message that says latest.json gave no size. It also cannot show a real percentage, so the status holds at 50 and counts the bytes received. The window test that used a number version now fails later, on the missing packages.update object, and its expected message changes. A new window test should download a package from a number-version document with no size, and check that no size line is logged.

In this file's tests, the old "version must be a text" case becomes the packages.update error. The missing-bytes and zero-bytes error cases go away, and the three remaining bad-bytes cases get the new wording. A new table test covers the accepted forms: 2.10 with no size, 3 with spaces and bytes 0, 2.0e1 with null bytes, quoted "2.1" with bytes 77, and the nested or quoted decoy with the top-level 4.20. Each case checks both Version and Bytes.